Placing attached vessels costs too much and keeps no record of who is linked to whom. Every step, every free vessel walks all its attachment points just to learn that it has no children. Each lookup of a vessel's parent scans its points again. Also, when attach, detach or child placement writes a vessel's position, velocity or landed flag, the write goes straight into its state, so the rest of the runtime cannot tell that the state changed. Parent and child lookups should be cheap and always current, and these writes should be recorded as state changes.

Right now `World::parent_of` answers by scanning `v->def.attachments` for the first point with `to_parent` set and a non-null `linked`. `attach` calls it in a loop to rule out a cycle, so each level of that walk costs a scan. `place_children_below` runs for every free vessel every step, and its comment says it must allocate nothing. It still walks every attachment point even when the vessel carries nothing. Meanwhile `attach`, `detach` and the placement loop write `child->state` directly: `landed`, `vel`, and the whole pose and velocity.

My plan is to keep each vessel's link summary on the record: its parent and a count of the children it holds. One routine recomputes both from the vessel's own points. I call it on every vessel whose links have just changed. I prefer this to updating the count in place inside `unlink` and the link assignments, because a full recompute over a handful of points on a rare event cannot drift out of step with the points themselves. To stay consistent with the old `parent_of`, the recompute keeps the first linked `to_parent` point as the parent. With the cached count, `place_children_below` can return at once when it is zero. `parent_of` can then probably just return the cached parent, and that still needs checking in its declaration.

The bookkeeping must cover every end that moves. In `attach`, a child that already hangs from some other vessel loses that link. The old parent has to be refreshed too, or it keeps counting a child it no longer holds and keeps trying to place it. After the new link is made, both the child and the new parent are refreshed, and that happens before `place_children` runs so the early return sees the new count. In `detach`, both ends are refreshed after `unlink`. The cycle check still walks parents before any link changes, so it sees the old tree, which is what it should judge against.

For the state writes, I route them through the World's `move`, which probably hands back the mutable state and notes that the vessel was moved from outside the physics step. The physics side seems to be dropping its remembered written pose in favour of such a signal, so direct writes here would be missed. This covers clearing `landed` on attach, the push velocity on detach, and the pose and velocity that placement sets on each child.

Tests should pin down several things. First, after attach, detach and reparenting, the parent lookup gives the right vessel and the count matches the linked child points on every affected vessel, the former parent included. Second, a reparented child is no longer placed by its old parent. Third, a vessel with no children is left untouched by placement. Fourth, the states changed by attach, detach and placement register as moved. Finally, the cycle refusal still holds for a chain several levels deep.